Each enemy projectile that hits the player repeats the same reaction by hand: health loss, camera shake, the two hit particles, the hit sound, muting the music's lead layer and hit-stop. The artillery shell, missile, laser and regular bullet each carry their own copy, and the copies already differ in style and could drift apart in behaviour. I want one shared hit routine so every projectile hit looks, sounds and plays the same, with only damage, shake and hit-stop strength varying.

When `ArtilleryBullet::onCollision` confirms a hit, it currently adds 3.5 to `gameCamera->shake` and subtracts `kDamage` from the plane's health. It spawns "bullet_hit" and "player_hit", plays sound 40, adds 4 to `hitStopFrames`, and finds the room's `Music` object to scale `layerVolumes[2]` by 0.9. `EBullet` does the same through getter and setter calls on the layer volumes. `Missile` does it in a different order with its own numbers. `AceLaser` has its own lead-layer damping. I am moving the whole sequence into a free helper beside `EBullet`, parameterised by damage, shake and hit-stop, plus a smaller helper that only damps the lead layer so the laser can reuse it without taking the rest. I prefer plain parameters to a base-class method because `ArtilleryBullet` derives from `Object` and `Missile` from `Enemy`. The order of side effects changes slightly, but each effect is independent, so the result per hit should be the same.

For the shell, the 3.5 shake and 4 hit-stop have to stay, so I need `kShake` and `kHitStop` constants with those values in its file. The `Music` include goes, the `EnemyBullet` header comes in, and `destroy()` still follows the hit. I am also dropping the defaulted destructor, which means changing the header too. I switch `drawSprite(frame)` to `drawSprite(0)` on the belief that `frame` never leaves zero, which I should confirm. A test should pin down that one shell hit changes health, shake, hit-stop, particles and lead volume exactly as before.